Typing a partial call is slow in a large log. On every keystroke the partial-dupe list takes each log call that contains the fragment, looks up its records by name, and then checks each one for dupes, which looks the same call up again. A common pair of letters matches hundreds of calls, so these repeated hash lookups and scattered memory reads add up. The list should come back faster with the same calls, order and dupe results. A copy of the call index, made when a contest is selected, must keep working after the original changes or is destroyed.

Right now LogCallIndex keeps byCall_, which maps each exact call to its ascending record numbers. It also keeps callById_ and a pair index that ForEachCallContaining uses to find calls holding a fragment. The callback only gets the call text. PartialDupeList therefore calls index.Find(call).front() for every hit to learn the first record, and stores the hits in a std::map keyed on FoldCallCase so that, of calls differing only in case, the first one logged wins. It then runs CheckQSO per call, which probably finds the same records again. Each hit costs at least two lookups, plus tree inserts and cache misses.

The index already has a call id for every hit. I want it to keep, for each id, a pointer to that call's records vector inside byCall_, as recordsById_ alongside callById_. Elements of an unordered_map do not move on rehash, so the pointer stays valid until the call is erased. AddCall takes the list that Add just created, and RemoveCall sets the slot back to nullptr when it frees the id. ForEachCallContaining stays as a thin wrapper over a new variant that passes the call and its records together. With both in hand, PartialDupeList can collect flat hits, prefetch the record vectors and the first contact of each call, sort by folded call and then by first record, and drop case-duplicates by comparing neighbours. That gives the same result as the map without a lookup per call.

The checks further down still need the records. Giving them a new parameter would spread through every rule. Instead, a small scoped object sets a thread_local telling Find that, for this index and this call, the answer is these records. Nested checks then get it for free. Add, Remove and ClearCalls must clear that state when it refers to this index, because a change to the index ends what was vouched for. The destructor clears it as well.

The raw pointers make the implicit copy wrong. The scoring state is copied when a contest is selected, and a member-wise copy would leave recordsById_ pointing into the source's byCall_. The copy constructor copies everything else and rebuilds each non-empty slot with byCall_.find on its own map. Copy assignment copies into a temporary and moves it in. The moves can stay defaulted because the map's nodes move with it, so the pointers stay valid. I also need to check that the rebuild and the plain-vector path with a fragment shorter than 2 both respect empty, freed slots.

The test builds a small log with K1ABC twice and DL2ABC once, then makes both a copy-constructed and a copy-assigned index. It then edits the original through Update and destroys it. For each copy, every records reference handed out must be the same object that copy's Find returns, and the entries found for "ABC" must be DL2ABC with {1} and K1ABC with {0, 2}.